The map save tests (MapSaveStateTest and MapSaveTest) each set up the same scene by hand: a TOWN map, two characters with one grouped, and one changed cell block. Only the map_back view differs. The duplicated script should live in one place in the shared MapTest fixture so the two tests cannot drift apart.

Both SetUp methods currently write an empty MapImage as TOWN. They then run the same script: map_back, two chr_parts calls, chr_group 7, one map_parts call, and draw. The only difference is the map_back arguments after the map name. MapSaveStateTest uses "0, 0", and MapSaveTest uses "2, 1, 7", which carries an extra parameter. If someone edits the saved-state scene in one test and forgets the other, the two suites quietly test different states.

I'll add a protected helper to MapTest. It takes the view text, writes TOWN, runs the script and returns RunLines' result. Each caller keeps its own ASSERT_EQ(..., 0), because ASSERT can't sit comfortably inside an int-returning helper. Passing the view as a raw string, rather than separate ints, lets the optional map_back parameters pass straight through. MapSaveTest keeps its SaveDir setup before the call and its resident areas after it. The tests' assertions stay as they are, and they should still pass against the same scene.